On the club screen, the match list's right-click menu offers "&Confrontos" and "&Todos os Jogos", but both entries are always greyed out and do nothing. A user looking at a club's games cannot jump to the head-to-head record against the opponent in a given row, nor open that club's full match history. Both should work from any row. "Confrontos" should show the displayed club against the other club of the selected match, whether the displayed club played at home or away. "Todos os Jogos" should open the displayed club's history.

Today TfTimes wires imConfrontos and imTodosJogos to imConfrontosClick and imTodosJogosClick, but both slots are empty. The constructor disables both actions, and the PopupMenu1 aboutToShow handler disables them again each time the menu opens, under a comment saying these screens are not yet part of the program. Since TfConfrontos and TfTodosJogos now exist, the fix is to enable the actions in that handler and give the slots bodies.

For Confrontos, the catch is that the current Query1 row may list the shown club as Time1 or as Time2. I compare Query1's Time1 with m_codTime. If they match, the opponent is Time2 and NomeTime2; otherwise it is Time1 and NomeTime1. The club's own name comes from Table2's "Time" field, not from the row, so it is the same whichever side the club played on. I could instead reuse the imTime1/imTime2 labels, or use a fixed Time1-versus-Time2 ordering, but that would sometimes put the shown club second. If Query1 is closed or empty, the slot simply returns. The menu entries stay enabled anyway, since the wanted behaviour is that they are always offered. Todos os Jogos just passes m_codTime to TfTodosJogos::abre. Both calls pass `this` as the parent. The pTimes source needs includes for pConfrontos.h and pTodosJogos.h.

The existing menu test asserts that both actions are disabled. It should now assert that they are enabled, and keep the checks on their texts and menu position. The new UI test opens TfTimes and clicks row 0 in one data row and row 1 in the other, which are a home match and an away match respectively. It asserts which side the club is on for each row. It then triggers imConfrontos and intercepts the modal TfConfrontos, checking CodTime, CodAdver, NomeTime and NomeAdver, and closes it through epEfButton1. Next it triggers imTodosJogos and checks that the TfTodosJogos codTime matches the club. The fixture data probably already orders the rows that way; I should confirm that before relying on it.